A description of an AudioComponentDescription can only be produced by a helper local to one other file, so nothing else can print one in Swift's form. The registry also offers no way to list the components it has registered from manifests. Both are wanted so that hosts and diagnostics can show a description and enumerate plug-ins found on disk.

Today the Swift-style text, "AudioComponentDescription(componentType: …, …)" with every field printed as a number, lives in a file-local componentDescription helper somewhere else. I want the struct to describe itself, so I give it a description() const method that builds the same text with snprintf and the PRIu32 macros. That needs <cinttypes> here. The old helper then becomes a one-line forward to the method. I keep the 192-byte buffer. It fits five 32-bit numbers plus the labels, and snprintf would truncate rather than overflow if it ever did not.

For the registry, the manifest search already keeps manifestComponents_, a map from each manifest's absolute path to its component, and guards it with manifestMutex_. A const accessor copies the values out under that lock, so the mutex has to become mutable. The order is the map's path order, which probably does not match the header comment's "registration order". I should fix that comment or keep a separate list. A test should compare the exact description string and check that every manifest component comes back.